The end-of-run message always just says the run finished normally, even when the run had to leave out marks. Users need a note under that message saying what was left out, and tests need to see exactly which note each end message carried.

The end dialog on the UserInterface takes no arguments, so there is nowhere to pass a note about marks the run left out. I am giving ShowEndDialog a note string, empty when there is nothing to add. Every implementation must follow the new signature: the Qt one hands the note to Form4, the forwarded one carries it across threads, the console one prints it after the message, and the benchmark QuietUi ignores it. ScriptedUi, the test double, has to follow as well or it no longer overrides.

In ScriptedUi, events records "end" for each end dialog. I could encode the note into that string the way "workbook:<path>" does, but that would break every existing expectation of a plain "end". Instead I keep a separate endNotes vector and push every note, including empty ones, so each "end" entry lines up with one note. Tests should check that a clean run ends with an empty note and that a run which left out marks gets a non-empty one. The run code that builds the note probably still needs a look.